Several test files each carry their own private copy of the same two helpers: read a whole file into a byte vector, and write a byte vector to a file. The copies have already drifted. Some create the parent folder before writing and one does not, and the names differ from file to file. A fix to one copy does not reach the others. I want these byte-level file helpers to live once in the shared test support code, with all these tests using that single version. The tests should behave exactly as they do now.

Today this test file, which kills and size-limits the real writers (SavePrefs, SaveGame, SaveHighScores) in forked children, defines two helpers of its own in its anonymous namespace. It also defines a Bytes alias for a vector of uint8_t. ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. WriteFile first calls create_directories on the parent path, then truncates and writes the bytes. The user-files test has the same pair under the same names. The damaged-content end-to-end test has near copies called ReadBytes and WriteBytes, and its writer does not create directories. So the copies already disagree.

The cause is that there has been nowhere shared to put them, so each test file grew its own. I'll move them into a support header, support/FileBytes.h, under a TestFiles namespace. It will export Bytes, ReadFileBytes and WriteFileBytes. Each test file pulls those three in with using-declarations at file scope, just above its anonymous namespace. The Bytes alias keeps the same meaning, so the PlayerFile table and the expected-bytes lambdas compile unchanged. I'm choosing the longer names on purpose. A bare ReadFile or WriteFile brought into a file with using-declarations sits close to platform and game function names, and the e2e file's ReadBytes is too vague. ReadFileBytes says exactly what it returns.

I'm not putting one copy in a shared source file and declaring it extern in each test. Header functions in a namespace of their own are simpler for a test-only support folder, and they keep each test self-contained to read. I'm also not keeping the local names as thin wrappers. That would keep the duplication in spirit and leave the drift possible.

The important edge case is directory creation. StaleTemporaryFilesAreNeitherReadNorKept calls fs::remove_all on mGameFolder and then writes the stale prefs temporary file into that now-missing folder. That only works because the local WriteFile creates parent directories. The shared WriteFileBytes must therefore keep that behaviour. For the e2e caller, the target's parent already exists, because it asserts the data file is a symlink there before removing it. So creating directories is harmless there. ReadFileBytes on a missing file should keep returning an empty vector rather than throwing, since the full-disk test compares whole contents. The write should still be binary with truncation. A stale temporary file is padded to 4096 bytes and the saved file is later compared by size, so any leftover tail would show up.

Within this file the remaining work is mechanical. Every ReadFile becomes ReadFileBytes: in HoldsAVersion, in the size check after the stale-temp save, and in the before/after snapshots of FullDiskLeavesThePreviousFilesIntact. Every WriteFile becomes WriteFileBytes. The includes for fstream and iterator may no longer be needed here. That still needs a look, because other code in the file may still use them. The same renaming goes through the user-files test and the damaged-content test. The build file probably needs the support directory on the test include path, if it is not there already.

No new test is needed, because behaviour should not change. The existing suites are the check. The stale-temporary-file test exercises writing into a removed folder, the full-disk test exercises byte-exact reads, and the damaged-content test exercises overwriting a file that was a symlink. If all three pass unchanged, the shared helpers match what the copies did.